Folder listings are still read two ways: the trees checked for links and copied go through the find-file listing, while the target search uses the handle-based reader. The handle-based reader passes back only a name and attributes, which probably isn't enough for those trees. Every listing should use the handle-based reader, and it should give callers the entry's other fields.

Right now `FolderEntries::next` fills a `std::wstring_view` name and a `DWORD` of attributes through out-parameters and returns a bool. It skips "." and "..". `search_on_disk` uses only the attributes to skip non-folders and the name to build the child path. Adding another out-parameter for each field a caller needs does not scale. The reader already holds a `FILE_FULL_DIR_INFO` for each entry, so I'll have `next` return a const pointer to it, null at the end, with `error` set as before. Callers then read `FileAttributes`, `FileName` and whatever else they need.

One edge case: the record's name is not null-terminated. In `search_on_disk` I'll append exactly `FileNameLength / sizeof(wchar_t)` characters after the separator. The pointer probably points into the batch buffer, so it should be used before the next call, which may read a new batch. The fault-injection table also needs updating. The FindClose places for tree listings are dropped, since those listings no longer use that path. A CloseHandle place is added for the link check's listing handle, and the read_batch location moves from line 42 to 40. Tests should confirm that the search still skips non-folders and "." and "..", and that the tolerated places match.